Right now a step that lays itself out over several nodes of its own, such as an expanded parallel step or a conditional, is refused when it is used a second time in one graph. Reusing the same step object should work. Each further use should be laid out under a name of its own, and its entry node, children and join should all carry that per-use name.

Today add_to_graph and add_entry_node_to_graph read the node name straight off the step with zr::getattr(self, names.name). So a second use of the step wires its entry node, incoming edges and children under the first use's name. wire_one avoids that by refusing any second use that is not one_node. I want to loosen that gate to kinds whose own_wiring lays them out, and let further_use_name hand out "<name>#<k>". For that to hold, every place that names a node of the step has to ask node_name(graph, step), which probably returns the use name from the active UseFrame. Here that means both the parent list passed to _add_children_to_graph and the endpoint edges in add_entry_node_to_graph.

The same swap is needed elsewhere. wire_branches and the expanded parallel join need it too, so I am adding a graph-aware expanded_parallel_join overload. Classes that replace add_to_graph still cannot be reused, and the error text should say so. Tests should lay out one conditional and one expanded parallel step twice. They should check the "#2" entry node, its "_merger" join and its edges, and that a custom add_to_graph still raises ValueError.